Uploads list and sort folders on several threads at once. The index sort shares a single merge buffer across all of them, so concurrent sorts can overwrite each other's half-merged entries and return scrambled orderings. Each sort must produce a correct result no matter how many threads sort at the same time. A thread releasing its memory must not affect the others.

The merge sort in the sorts unit keeps one global buffer, gBuffer with gBufferCapacity. ResizeBuffer grows it, and MergeSort writes merged runs into it before copying them back. When two threads sort at once, one can write into the other's half-merged entries, or ResizeBuffer can free and replace the array while another thread is still using it. I could wrap the sort in a mutex, but that would serialize every folder sort across the upload threads. Giving each thread its own buffer avoids the contention and keeps the existing grow-and-keep policy, including the kKeptBufferLimit release after large sorts. So I make the buffer a thread_local unique_ptr, which is freed automatically when its thread ends. MergeBufferCapacity and ReleaseMergeBuffer then refer to the calling thread's buffer. MergeSort takes the pointer once at entry, and the header comments switch from "shared" to "per thread".

The test starts four threads and holds them at an atomic countdown so their sorts actually overlap. Each thread runs twenty rounds of descending sorts on sizes that differ per thread and per round, so buffers get resized mid-run. It checks each result element by element, releases its own buffer, and reports through a per-thread flag that the main thread checks after joining. The existing single-thread tests of capacity and release behaviour should keep passing, since they run on one thread.